The field description's byte order is still a bare integer where 0 means big-endian and 1 means little-endian, and callers assign raw numbers to it. The field records should carry a proper typed byte order, so a wrong value cannot slip in unnoticed and the code says what it means. This fuzz harness must keep building and exercising the same inputs once that happens. The harness should also stop relying on the numeric value of the message direction.

The harness builds each field from six input bytes. Today it stores the byte order straight from `data[at + 1] & 1`, an int assigned to an int member. When `OstrelFieldRecord::byteOrder` becomes a typed enum, that implicit conversion stops compiling. So I wrap the value as `OstrelFieldRecord::ByteOrder(data[at + 1] & 1)`. The `& 1` keeps it to 0 or 1, which probably map to big- and little-endian in the same order as before, matching the "BE", "LE" word table the parser indexes. I could map the bit to the named enumerators through a ternary, but the cast mirrors how `FieldType(data[at] % 9)` is already handled a line above, and it keeps the fuzz input meaning unchanged. The other harness and the test helper need the same treatment, and `clear()` should set the named little-endian default.

While I'm here, the record-building code decides src and dst with `rec.direction ? … : …`. That only works as long as `In` happens to be zero. I'm making both tests compare explicitly against `OstrelTableRecord::Out`. This is the same behaviour if `In` is 0 and robust if the enum changes. A test should confirm that an outgoing record gets src 1 and dst set to the device address, and that an incoming record gets the reverse.